When a file inside a group fails during a run, for example a schematic that gets an HTTP 404, the progress window shows it only briefly. The next status replaces it, and afterwards nothing in the run list says that the group lost anything. Failures should stay visible. Each one should appear in the item status text and also as a lasting line under that group's row. Double-clicking such a line should act like double-clicking the group and open the group's folder.

Today the window's failure handler (the test calls it `itemFailed(row, message)`) probably only writes the message into the item label, `lbFilesStatus`. The run list, a tree widget, has one top-level item per group, and that item carries no record of its losses. So my plan is this: whenever a failure names a valid row, append a child item holding the message to that top-level item and expand the item so the line can be seen. The label still shows the latest message either way. A row that doesn't exist, like 9 in the test, should still set the label text but must not create any item. In particular, the top-level count has to stay at two.

The list's double-click handler presumably maps a top-level item to its group folder and asks the shell to open it. Once child items exist, a click on a child needs to resolve to its parent before that lookup, rather than being ignored or treated as a separate row. I'd rather reuse the existing tree than add a separate failure pane, because the failure then sits beside the group it belongs to. The test should pin down several things. It checks the label text after an out-of-range row. It checks that two failures on row 1 give two children, in order, on that row and none on row 0, and that row 1 is expanded. It also checks that double-clicking the first child opens exactly the `Files/beta/` folder URL.